The header control's source, like the other widget sources near it (the scroll link, the button, the hyperlink), places the opening brace of each function and constructor body on the same line as the signature. This does not match the project's preferred layout, where the brace goes on its own line. The mixed style makes the files harder to read and review, so these files should be reformatted to the house style, with no change in behaviour.

In CYHeaderCtrl the constructor puts its brace right after the last initialiser, m_box(new QCheckBox(this)). Initialise, IsChecked, SetChecked, RepaintBox, SetScrollOffset, leaveEvent and paintEvent all open their bodies on the signature line. The CScrollLink, CYButton and CHyperLink sources use the same K&R-style brace, so the whole group drifts from the layout I want, with the function brace on a line of its own. Blocks inside functions, such as an if body, keep their brace on the same line. That is the usual Allman-for-functions convention, and I am only touching function and constructor openings.

This is purely whitespace. I could reformat only the header control and leave its siblings for later, but then the inconsistency would just move around, so I am doing the neighbouring widget files in the same pass. I have to keep the initialiser lists intact, including the leading-comma layout in CYHeaderCtrl, and put the brace after the final initialiser. Bodies, comments and statement order must stay exactly as they are. There is nothing new to test. A build plus the existing behaviour checks is enough, and a diff that ignores whitespace should come out empty. A formatter config would probably stop this from creeping back, but that is a separate question.